In the chart view, hovering over a circle shows a tooltip for its record, but clicking a circle does nothing. Users want to click a circle and have the matching record picked out elsewhere. They also want the chart to show which circle goes with the current record by drawing a visible ring round it. Without that, there is no way to go from the picture to the data, or from a record back to its place on the chart. The ring must disappear when the picture changes, so that it never circles a spot that no longer holds that record.

Today the picture widget only reads the mouse for the tooltip. In `event`, for a help event, it turns the pixel position into drawing units itself: 2000 units across, 800 up from the bottom, and a vertical radius `ry` that keeps a 15-unit circle round on screen. It passes these, plus a tolerance of three pixels' worth of units, to `hoverText_`. No click handler exists, and `paintEvent` draws nothing except the cached image. A click needs exactly the same pixel-to-drawing conversion as the tooltip, so I move it into a private helper, `toDrawing`, that returns x, y and ry together. The tooltip path then calls the helper, and its tolerance becomes `3 * 2000.0 / area.width()`, which is the same value it had before.

For the click I override `mouseReleaseEvent` and pass it on to the base class afterwards. I act only on the left button, only when a `click_` callback is set, only when the contents rect is non-empty, and only when the release lands inside that rect. That last check keeps the frame border out, and the empty-rect check keeps the helper from dividing by a zero width or height. The widget hands drawing coordinates to the owner through a `std::function`, the same way hover text already works. The widget stays ignorant of records: `frmView` decides which circle was hit with `lastCircleHolding`, maps it to a record, sets the ring, and emits a signal.

The ring is held as an optional circle place in drawing units, not in pixels, so it stays correct when the widget is resized. In `paintEvent` I scale its centre and radius to the current contents rect and add 4 pixels so it sits just outside the circle. I draw it antialiased, with a 2-pixel black pen and no brush, over the cached image. I use the width scale for the radius because a drawn circle's radius is measured in units across; the vertical stretch is already built into how circles are drawn, so one screen radius is enough. I skip drawing when the width is zero.

Edge cases: the ring has to go whenever the picture underneath changes. Both `pictureChanged` and `setDrawing` now reset it, so it never points at a stale position after a redraw or a new display list. On the view side, a click is ignored when the display list is empty or when the values digest no longer matches the drawn one. Looking a record up when it has no circle clears the ring. Finding a circle's place by its ordinal needs a new `circleAt` on the display list, which walks both single circles and packed runs. The header needs the new declarations and `<optional>`.

Tests should pin down the following. A left release inside the picture gives the same x, y and ry that the tooltip would compute at that pixel. Right clicks and releases on the border do nothing. `setDrawing` and `pictureChanged` clear the ring. `circleAt` returns the right place across mixed single circles and runs, and returns nothing for an ordinal past the end. `ringRecord` returns false for a record that is not drawn.